If someone picks a file that is not firmware for the printer, such as an Intel HEX file chosen as a .bin, a text file or one of our own applets, and the printer is in its ROM monitor, the update dialog goes ahead anyway. The file is written and made the boot image. The printer then starts neither that file nor its ROM monitor, and it cannot be recovered from the dialog.

Such a file should be refused before anything reaches the printer. A message box should say why, the printer should stay as it was, and the dialog should wait for another file.

Today there are two routes into a SAM-BA update, and both start the worker without looking at the file. In `OnAutoUpdate`, once a firmware buffer exists, the dialog calls `EnterUpdating()` and then `m_samba.StartUpdate()`. In `PollSambaRoute`, when an armed update (`m_autoUpdate`) meets a printer that has just appeared, it does the same two calls. Whatever bytes were chosen become the flash image, and the boot bit is set.

The samba layer is gaining its own guard. Without forcing, an unstartable image ends in a device error at the Image step. When forced, the image is written but the boot bit is left clear. Relying only on that guard would still be a poor result for the user, though. The worker would take the port and the dialog would land in a device error, when the real problem is the file. So I want the check in the dialog, before `EnterUpdating`, with both call sites going through one helper. If `m_samba.FirmwareProblem()` reports a problem, the helper clears `m_autoUpdate`, goes back to `AwaitingFile` with the "choose file" text, disables the auto-update button and shows `NotFirmwareForPrinter` in a box. Clearing `m_autoUpdate` matters: without it, the armed path would refuse again and show another box on every poll. The port stays open because no worker took it. The box needs the platform MessageBox header in the dialog source.

This also affects the existing simulator test, `RomPrinterConnectUpdateUnplugReplug`. It writes a plain pseudo-random pattern, and a pattern like that probably would not pass a startability check. It needs an image that looks like real firmware for the chip, so I switch it to a firmware-shaped pattern with the same size and seed.

For the end-to-end proof on the simulator, I add a test that picks a HEX-like file and presses the button. It checks three things: the state returns to `AwaitingFile` with the "choose file" text, exactly one box appears with the expected text, and a few ticks later the dialog is still waiting. The key part is confirming that the printer itself was not touched. After closing the dialog's port, I read the first 4096 bytes of flash and expect all of them to be 0xFF.

I also read GPNVM bit 1 and expect it to be clear, meaning the ROM monitor still boots. To read that bit, I need a small helper that talks to the flash controller through its own server. It writes the "get GPNVM bit" command word `0x5A00000D` to `0x400E0A04` and polls the status at `0x400E0A08` for the ready bit, up to 100 times. It then reads the result at `0x400E0A0C` and returns bit 1, or -1 if any access failed. The system device path is taken from the "(/dev/…)" part of the port name.

The fixture-level test should cover both entry paths, started in confirm and armed before the printer arrives. It should also pin down that the update is not retried on the next tick and that the port handle stays nonzero.